The wendrel-inspect tool handles text that is not UTF-8, and far-off dates, badly.

Standard input in another encoding gets passed on, or silently repaired, when it should be refused with a message that gives the offset of the first bad byte. Error messages that quote an argument or input can write ill-formed bytes to stderr. A --date far in the past or future wraps around instead of being rejected.

Users should get a clear refusal in each case, and the error output should always be valid UTF-8. Without this, wrong output passes silently and stderr can carry broken text.

Right now `run` writes `bad.message` and the unknown command name `args[0]` to `io.err` exactly as they are. Both can hold bytes the user typed, or bytes copied from input. A BadInput message such as "bad --date '…'" quotes the raw value. An argument in Latin-1, or one cut off in the middle of a character, therefore ends up on stderr as ill-formed UTF-8. I want to pass each of these through `text::wellFormedUtf8` from parser/text_rules.h at the point where it is printed. I'll leave the throw sites alone, so one guard covers every message.

For standard input, repairing is the wrong thing to do. A file in GBK or Latin-1 would quietly turn into U+FFFD and then be parsed as if it were fine. So I'll add `requireUtf8`. It uses `text::wellFormedPrefixLength` and throws BadInput with the offset of the first ill-formed byte. I'll call it at the top of `readJsonArray` and in `payloadLine` in the other command. The header comment needs to say that stdin is never repaired. Edge cases: empty input passes. A character that is cut off at the very end reports the offset where that character starts, because the length of the good prefix stops before it.

`parseIsoDate` currently adds days, hours, minutes, seconds and the fraction together in whatever type falls out, then casts to `system_clock::duration`. On a clock that counts nanoseconds, a year such as 2300 or 1600 overflows and wraps. That returns a wrong time instead of nullopt. The fix is to compute in `sys_seconds` first, with the offset subtracted, and compare against `ceil<seconds>(min())` and `floor<seconds>(max())`. The upper bound is exclusive, so adding the fraction afterwards cannot push the value past max. Only then do I cast and add the fraction. I'll mention the usable years, 1678 to 2261, in the BadInput text so users know the limit. An alternative would be to catch overflow after the arithmetic, but signed overflow can't be detected reliably once it has happened, so the check has to come before the cast.

Tests should cover several cases. Stdin with a stray 0x80, an overlong sequence or a truncated character should be refused, the message should carry the right offset, and nothing should go to stdout. An unknown command whose name has bad bytes should produce valid UTF-8 on stderr. `--date` in the years 1677 and 2262 should be rejected, and dates at the edges of the stated range should be accepted exactly. A fractional second near the upper bound still needs a look.